The forming-limit view tests write a synthetic neck result that carries only the single default outline, whereas a real forming-limit result holds the editor's two zones. The fixture should produce results with both zones so the tests exercise the view against realistic data.

Right now the fixture builds a SyntheticResult with the neck field and an optional extra head, and the shared writer always emits a single outline built from the x0/y0/x1/y1 bounds. A result with a forming-limit head therefore has one outline. The view probably expects outlines 1 and 2 to be the two zones. So anything that reads those zones is tested against data that doesn't match reality. I'm making the writer take the SyntheticResult's outlines when any are given and fall back to the single bounding rectangle otherwise, so other callers keep their present output.

In the fixture, I set two rectangles only when head is non-empty. One spans the block from 40 to 95 and the other from 105 to 160 in x, both from 60 to 100 in y, which leaves the gap over the neck between them. When head is empty I keep the default single outline. I'm including example_set.h alongside the other includes. Tests should check that the view picks up both zones, and that a result without a head still gets exactly one outline.